The screen checks can only say whether all labels on a screen clear 4.5 : 1 contrast. They give no way to ask how readable one particular label is, or which text and background colours were measured. Tests of single labels, such as the new word laid on the record badge, need that measured contrast for the one label they care about.

Today `LabelsReadable` does all the work inside its loop. For each shown label with text, it takes the median brightness of a ring of pixels just outside the label's box as the background. It takes the cores of the glyphs inside the box as the text, and compares the two against 4.5 : 1. None of that is reachable for one label, and the colours stay buried in the fault line. I'll move the measuring into a static `ContrastOf(screen, label)`. It returns an optional struct with the ratio, the text colour and the back colour, plus a `Describe()` that formats them the way a fault line needs. `LabelsReadable` then just loops and calls it.

Some cases should give no value rather than a fake ratio. One is a label without a rect. Another is a ring that comes out empty, and another is fewer than 16 pixels inside the box. Returning `std::nullopt` keeps those honest, which is why the header pulls in optional and array. A test should pin down that a dark label on a light fill gives a high ratio with the expected colours, and that a tiny box yields none.